Three monitor tests repeat the same tail. The missing-library, missing-function and monitor-calls-itself tests each check that every call is refused, read the monitor log, assert that exactly one remark was written and then compare that remark. Only the refusal code and the expected text differ between them. The copies should be folded together so each test states just its code and its expected remark. That makes it plain what distinguishes the three cases and keeps further target-failure tests from copying the block again. The checks themselves must stay exactly as they are.

Today RefusesEveryCallWhenTheLibraryIsMissing, RefusesEveryCallWhenTheLibraryLacksAFunction and RefusesToCallItself all end with the same four steps. They call expect_every_call_refused with a status code and path(L"monitor.log"), read the log back with read_log, ASSERT_EQ that log.remarks has size one, and then EXPECT_EQ remarks[0] against a built string. The code varies (target_not_loaded, target_incomplete, target_not_loaded again), and so does the text. Everything else is identical, so the interesting part of each test is buried under boilerplate.

I'll pull the shared part into a member of the MonitorTest fixture. It has to be a member because it uses path(), which depends on folder_, and read_log. It takes the loaded BusLibrary and the BusStatus, runs the refusal check, reads the log, and returns the single remark. Each test then reduces to one EXPECT_EQ of that returned remark against its expected text. I declare it in the class next to the other helpers and define it out of line after expect_every_call_refused. That is needed because the free function is defined after the class body, and the member calls it.

The alternative the code suggests is a free helper like expect_every_call_refused that also takes the expected remark and compares it internally. I prefer returning the remark and leaving the comparison in the test. Then gtest's failure output points at the test's own line with both strings visible, and the helper stays about "what did the monitor say" rather than hiding the assertion. The helper's comment should say it expects every call to be refused with the code and returns the one remark logged about the target.

The main subtlety is the size check. Inside a helper that returns a value, ASSERT_EQ cannot be used, because ASSERT only works in functions returning void. So it becomes EXPECT_EQ on the size. The helper then has to avoid indexing an empty vector: if remarks is empty it returns an empty string, otherwise remarks[0]. With no remark, the test gets two failures, the size mismatch and a text mismatch against an empty string, but it does not crash. If there are several remarks, the size check fails and the first one is still compared, which gives more information than stopping early.

Each caller already does ASSERT_FALSE(HasFatalFailure()) after loading and setting variables, and that stays. The quoted(...) expected strings and their return codes -7316001 and -7316002 stay the same, just moved into the single EXPECT_EQ; the incomplete-DLL message now fits on one line. The helper is const because it only reads the fixture, which works if path() and read_log are const-callable; that still needs a look. The passthrough test and the debug-viewer tests don't use this pattern and stay as they are.

Nothing about the monitor's behaviour changes, so the tests must pin down exactly what they did before. For each target failure, every call is refused with the right code, the log holds no malformed lines (expect_every_call_refused keeps checking that), there is exactly one remark, and its wording matches. Rebuilding and running the three tests should still pass, and a deliberately wrong expected string should still fail at the test's own line.